The desktop's media controls can't seek in this player. The MPRIS interface reports CanSeek as false, so Seek and SetPosition do nothing. CanGoNext and CanGoPrevious always read true, even when no next or previous clip exists. Seeking should work, and those two flags should tell the truth.

Right now the player adaptor's Seek and SetPosition have empty bodies. CanSeek reads GetFalse, on the grounds that the progress slider cannot seek. CanGoNext and CanGoPrevious both read GetTrue. I want the adaptor to stay a thin forwarder to IMprisBackend, the same way Play already defers to the backend. So I'm adding Seek, SetPosition, CanGoNext and CanGoPrevious to that interface and routing the property reads through new adaptor methods.

The policy lives in the service, which holds IPlayerControl. A negative target clamps to 0. A target past the end acts as Next when continuous play is on. SetPosition is ignored unless the track id matches the current clip and the position lies within the clip's length. The adaptor passes TrackId.path() across.

The service also needs the adaptor pointer so that OnSeeked can emit Seeked in microseconds. The fake control in the tests needs SeekTo and the new queries. Tests should pin down that Seek of 5000000 µs produces "SeekTo 5000", that a negative offset produces "SeekTo 0", and that CanSeek now reads true.